A file of a few megabytes made of many small XML elements can make the program build a document tree of hundreds of megabytes or gigabytes. Examples are hundreds of thousands of empty tags, or short tags that carry attributes. The reader already refuses entity tricks, overfull elements and deep nesting. It does not refuse this case. Such files should be refused before any tree is built, with a German message that gives the position and how many elements were counted. Files with many elements that are mostly text, or that are pretty-printed, must still be read.

Today `parseXml` first calls `xmlShapeProblem`. It then runs a `QXmlStreamReader` over the data to find how deep the elements nest and to turn syntax faults into German messages. Only after that does it build the `QDomDocument`. The walk counts depth and nothing else. A file of about 300,000 `<z a="1"/>` elements passes every check, and Qt's tree then spends several hundred bytes per element, plus a lot more for each attribute map. The memory cost grows with the number of nodes and has little to do with the file size. The input stays small while the tree becomes huge.

The stream reader already sees every token, so that walk is the right place to estimate what the tree would cost. A cap on the file size would refuse large files that are harmless. A cap on the element count alone would misjudge both texts and attributes. I prefer a per-node cost model measured on Qt's tree. It gives about 320 bytes per element, 240 per text node, 2200 for an element's attribute map and 600 per attribute. Text made only of white space gets no charge, because the DOM keeps no node for it, and pretty-printed files must not be penalised for their indentation. I compare the running total against a budget of `kMaxXmlTreeBytes` plus twice the data size. That lets a large file carry its share of nodes, so a file with 40 MB of text and 600,000 empty elements is still read.

I'll split the walk out into a `walk` function in an anonymous namespace. It returns the refusal for depth or tree size, and hands a syntax fault back through an optional out-parameter. `parseXml` keeps its order: shape check, then walk, then syntax. The refusal message is "Zeile %1, Spalte %2: Die Datei besteht aus zu vielen Elementen (schon %3 bis hier); so gebaute Dateien liest das Programm nicht ein." The count is formatted with a German `QLocale`, which is why the file now includes `<QLocale>`. The depth test keeps its old wording, but it now sits inside the StartElement branch. The end tag still decrements the depth.

Callers that want to tell "not our file" apart from "shaped in a way we refuse" need the tree refusal on its own. So I'll expose `xmlTreeProblem`, which calls `walk` without a syntax slot. The native document loader calls `xmlShapeProblem`, and when that returns nothing it should also call `xmlTreeProblem`. `kMaxXmlTreeBytes` has to be declared in the header next to `kMaxXmlDepth`. The diagnostic tool that counted elements through `elementsByTagName("*")` builds a node list of its own. A plain iterative walk over the tree would be cheaper there. The workbook sheet reader streams and never builds a tree, so it should keep reading such input without complaint.

There are edge cases. I check the budget after every token, so the refusal comes at the token that crosses the line and names its position. Whitespace-only character tokens are skipped through `isWhitespace()`. Attributes are charged only when there are some, which keeps empty elements at the bare element cost. A report template of 100,000 bands used to hit the band-count limit. It now hits the tree budget first, so its message changes, while 1001 bands still gets the band message.

Tests should pin down both sides of the line. 600,000 empty elements, 100,000 elements with three attributes and 400,000 short texts are refused. 100,000 empty elements, 20,000 with attributes, the 40 MB padded file and a pretty-printed file of 300,000 elements are read. The hostile-reader suite should add the 300,000 small elements case for every reader, expect the "Elementen (schon " message, and expect an empty answer from the workbook reader.